Every session keeps two hit lists, one per session set, and each hit in them costs a full 64-bit pointer. With robot sessions holding hundreds of thousands of hits, and the packed blocks that sessions' hits are moved into, this pointer storage is a large share of the model's memory. Hit lists should take half that room per hit. A list must still hold one hit inline at 16 bytes, sort and search as before, and hand out hit pointers when walked. This must also hold for hits in different stores and on both sides of a store block's end.

TLogList keeps its hits as TLogItem* today. While capacity_ is at most 1 the single pointer sits inline in the union. Otherwise it sits in a heap block, in a borrowed room handed over by MoveInto or HoldIn, or in a source's room shared through ShareWith. begin() and end() return raw TLogItem* const*. BytesReserved counts capacity_ * sizeof(TLogItem*), and the model's HitBlocks and the blocks that PackHitLists allocates are arrays of TLogItem*. So every slot in every list and packed block is 8 bytes, and that is the cost I want to halve.

The hit store can already turn a hit into a 32-bit number and back, through THitStore::NumberOf and HitOf. The number names a block's slot and the place within it. Lists never own hits, only a store's hits go into them, so a list can hold numbers instead of pointers. The union's inline member becomes a uint32_t next to the uint32_t* block pointer, and the list stays 16 bytes. The default initializer has to name .many = nullptr, because the first member is no longer a pointer. I will also say in the class comment that only a store's hits may be added, since NumberOf depends on it.

I could translate numbers back to pointers only inside GetItem and leave begin() returning raw storage. But range-for over a list and FindSortedPosition both expect to see hits. So I am adding a random-access TIterator over the number array whose operator* and operator[] return HitOf of the slot, by value. It can't return a reference, because there is no pointer to refer to. It probably takes its value_type and the related typedefs from THitStore::THitPointers, and I tag it random_access so the binary search keeps working. FindPosition then passes begin() instead of Data(). Any caller that treated begin() as a pointer array, or wrote through it, needs checking.

The rest of the list code moves to numbers as well. InsertAt, MoveInto, HoldIn and Borrow take uint32_t, and Add and InsertSorted convert with NumberOf at the boundary. Delete's memmove and BytesReserved use sizeof(std::uint32_t). In QuickSort, short ranges compare numbers through HitOf and sort them with a value-based quicksort. The keyed path stores the number in TSortKey, so the sorted keys write numbers straight back. Outside the list, HitBlocks, AdoptSessionSets and PackHitLists switch to std::uint32_t[] blocks, and so does whoever builds the session sets' hit blocks.

The edge cases come from how numbers are formed. Hits at index 0, BlockHits - 1, BlockHits and BlockHits + 1 straddle a block's end, and a hit from a second store lives in a different slot. Each must round-trip through NumberOf and HitOf and sort by its time as a pointer would. Once a store is freed its slot can be taken by a new store. A number that was deleted from a list before the free is then valid for the new store's hit, but a list that still held it would point at the wrong hit. Lists must therefore lose a store's hits before that store goes.

In the tests, the shared-room test now builds its room from NumberOf values. It compares shared.begin() with TLogList::TIterator(room.data()) to prove no copy was made, and checks that HoldIn sorts the room into time order. A new test adds hits across a block boundary and from a second store into a sorted list and checks the order. It also checks that hits.NumberAt matches NumberOf(hits.At(index)). Then it deletes the second store's hit, frees that store, makes a third store, and checks that its first hit takes the freed number and can be added to the list again.